The missed-history marker tooltip and the spanning-amount tooltip are fixed Japanese literals, so a translation catalog has no way to supply other wording. They should be translatable like the app's other user-facing messages, so localized builds show them in the user's language.

Right now missedHistoryMarkerToolTip and spanningAmountToolTip return their Japanese sentences through QStringLiteral. That bakes the text in at compile time, and no translator ever sees it. The same conversion is happening across the project: dialogs, message boxes, history headings, reader and database messages now go through QCoreApplication::translate with a per-area context. So I'm doing the same here under one "MissedHistory" context. These are free functions, not QObject members, so tr() isn't available, and the static translate call is the natural choice. I keep the exact source strings, split literals included, so existing behaviour without a loaded translation doesn't change.

I'm only touching the two tooltips, which the hunks cover. Marker text and spanningAmountMark probably need a look too, in case they hold words rather than symbols. The file needs the QCoreApplication include. A test should pin that, with no translator installed, each function still returns its original Japanese text unchanged.